When two copies of the tool run at once, one copy overwrites the source folder the other just remembered. A copy that never split anything, or that stopped meeting the save rule, puts back the folder it read at start and erases the other copy's choice. Each copy should only undo what it stored itself, and a copy that never split should leave the store alone.

Today keepDefaultPath works out a wanted value on every change. That value is SourcePath when FilesCreated is set and the folder differs from StartPath, and otherwise the readAtStart value that loadDefaultPath returned. It then writes or removes the key whenever the store differs from that value. Writing only the difference keeps a lone copy from touching the store. But if another copy has saved /other/ in the meantime, the store no longer matches readAtStart, so a copy that never split writes its old value back over it. The cause is that the function has no record of what this run itself stored.

I'll turn it into a small DefaultPath object. It holds m_readAtStart and m_stored: the value this run wrote while the rule held. While the rule holds, keep writes SourcePath if the store differs and records it in m_stored. Once the rule stops holding, keep does nothing unless m_stored is set. If it is set, keep restores readAtStart, or removes the key when nothing was read at start, but only if the store still holds m_stored. Then it clears m_stored. Form1 replaces m_pathReadAtStart with a DefaultPath member. The tests add an "other copy saved meanwhile" column. They also check that a first run with no split never creates the settings file.